Looking up an attribute by name on a parsed XML element seems to scan every attribute each time. An element with thousands of attributes therefore makes repeated lookups cost time in proportion to the attribute count. Lookups on such elements should be fast, and they must give exactly the same answers as today: exact, case-sensitive names, the first value for a repeated name, and prefixed names found by their local part.

GetAttributeText probably walks the element's attributes in document order and returns the first match. That is cheap for ordinary SVG elements. But the renderer asks for many attribute names per element, and crafted markup can put a thousand or more attributes on one element, so the total work grows with the attribute count times the number of lookups. I want an index built for elements with many attributes, while elements with few keep the ordered scan. Hashing is not worth it for two or three entries, and building a map for every element would add memory and parse time everywhere. The index has to match the scan exactly. It must keep the first occurrence of a name, not the last. It must key on whatever name the scan compares, which for "x:y" is apparently the local part "y". Empty values must still come back as empty, and so must missing names.

The existing AttributeLookupIsExactAndFindsTheFirst test already covers the small path. A new test should put both paths in one document. It should use a small element with a duplicate name, one with an empty value, and a large element where a0 and a999 resolve and a5 repeated later still answers "5". On the large element, "y" should find the prefixed x:y, and a1000 and "A1" should come back empty. The large element needs well over any plausible threshold, so a thousand attributes works.